The string-to-boolean parser and the configuration reader each carry their own private copy of ASCII case-insensitive comparison and lowercasing. They are written slightly differently, so they could drift apart. These helpers should exist once and be shared, so that case handling stays the same everywhere. The parser's behaviour must not change.

Today vesk_strtobool_v1 lowercases the first character of its input with an inline ternary that maps 'A'–'Z' to lowercase. It then uses that character to pick candidate entries from bool_words. For each candidate it calls a file-local equals_ignoring_case, which checks the sizes first and then compares the strings character by character through a lambda with the same mapping. The configuration code holds a near-identical equals_ignoring_case, plus ascii_lower, is_blank and skip_blanks. I am moving these into a shared util/ascii header in the vesk::ascii namespace. Here I drop the local function and call vesk::ascii::to_lower and vesk::ascii::equals_ignoring_case. The configuration file pulls them in with using-declarations.

I am deliberately keeping the helpers ASCII-only and not using std::tolower. That keeps the old results independent of locale and of the sign of char. Edge cases to keep: an empty string still returns early without touching text[0], and non-letters still pass through unchanged. Tests should check mixed-case words, inputs of the wrong length, bytes above 0x7F, and the empty string.